Start-up does work in proportion to the whole session store before Tov is ready: every stored row is scanned and every unindexed session is indexed on the main thread, so hooks can't reach Tov until that finishes. A session that start-up doesn't keep can end up with an empty search entry, so an old session is never found by its prompt. A store that grew past the rows Tov keeps stays oversized until the first clean-up. Writes refused by a full or read-only data folder are never tried again. Start-up should be quick, search complete, and those writes eventually saved.

Today loadSessions builds a hash of prompt history, last prompt and last message for every row that loadAll returns, keeps the verified sessions, republishes, and then walks unindexedSessionIDs, filling each index row from that hash. Any id missing from the hash gets an index row of nothing, with std::nullopt everywhere. That is why the test expects "-|-" for ended-old: probably loadAll does not return that row, so its text never reaches the hash. The whole pass runs on the main thread, so its cost grows with the store.

I split loadSessions in two. It keeps only what start-up needs: opening the store, keeping verified sessions, and republishing. A new static SessionManager::tidyStore(SessionStoring&) takes the work over the whole store. It needs no member state, so it can run on any thread while the hook server already listens. First it calls store.prune(rowsKept), so a store that grew too big is cut back before anything is indexed, and no work goes into rows about to be deleted. Then it calls store.catchUpSearchIndex(), which builds each missing index row from the stored row itself and returns how many it did. The log line appears only when that count is above zero. Reading the text inside the store, not from memory, is what lets ended-old be indexed with its own prompt. Something at start-up still has to call tidyStore off the main thread. I'll need to check that wiring and whether the store is safe to use from that thread.

checkLiveness first calls m_store->retryUnsaved(), so anything the data folder refused is written on the next pass once the folder accepts writes again. The test calls tidyStore directly after loading. It should expect the catch-up log line with 9 sessions, ended-old indexed from its own prompt, and 9 rows still in sessions.